Some statements in the dialog source don't match the project's usual formatting. In the constructors of Gk1910Dialog and I2gDialog, the assignment to fileNameEditMorvaineIndexfile, the wrapped parameter list of I2gDialog, and the collections group box setup are aligned by hand, not laid out the way the formatter does it everywhere else. The same drift shows up in several other sources and tests. The file should look exactly like a fresh formatter pass would produce. That keeps later diffs limited to real edits and stops the formatting check from flagging this file. Behaviour must not change.

Right now the constructors build their widgets correctly, but a few statements are wrapped by hand. The fileNameEditMorvaineIndexfile assignment in both Gk1910Dialog and I2gDialog splits the named(...) call after its first argument and indents the object name far to the right. The continuation of I2gDialog's constructor parameter list does not line up with the opening parenthesis. The rgCollections line fits on one line, even though its German label uses two adjacent string literals, "Verf\xc3\xbc" and "gbare Sammlungen:". None of this matches what the formatter emits, so every formatter run produces noise.

My plan is to leave semantics alone and apply the formatter's layout. The Morvaine assignment breaks after the equals sign, with the whole named(...) call on one continuation line. The owner parameter aligns under the first parameter. For the group box, I accept the formatter's treatment of adjacent literals. It puts each literal on its own line and then wraps the outer arguments, "this" and the object name "ElRG_Sammlungen", onto their own lines. That looks heavier than before. I could merge the two literals into one: "g" is not a hex digit, so the hex escape would not run into the following "gb" characters and the byte value would stay the same. Still, I keep the two pieces and let the formatter wrap them.

The edge case to watch is exactly that split. The two literals must stay adjacent and unchanged so that compile-time concatenation still yields the same bytes. The object names "ElFileNameEdit_Morvaine_Indexfile" and "ElRG_Sammlungen" must stay byte-identical, because tests look widgets up by these names through zeltest::child. The file filters and the FileNameEdit Save mode stay as they are.

The same pass covers other sources and tests. Long test statements get wrapped, the lambda-based connect calls are reflowed, and a "} else" gets joined, so the whole tree ends up consistent. No new test is needed. The existing dialog and page tests, which find widgets by object name, should still pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards, and that is the real thing to pin down.